Today the check that refuses compositions which encryption cannot keep whole finds the package's track files again from the folder on disk, even though the encrypter already finds the same set. The caller should supply that set, so both checks decide from one computed list.

Right now RefuseCompositionsNotKeptWhole takes the folder and calls KeyedTracks::TrackFileIds itself. Meanwhile DcpEncrypter::Impl::Encrypt computes _trackFileIds from _dcpPath, but only after _CheckSourceCplsCanBeSigned has run. That means the encrypter finds the track files twice, and in principle the two results could disagree. I'll change the function to take a std::set<Uuid> of track file ids. The encrypter will pass _trackFileIds, so I have to move that assignment ahead of _CheckSourceCplsCanBeSigned. The verifier in this file will pass KeyedTracks::TrackFileIds(dcp, folder), which means it needs to include "engine/KeyedTracks.h". The header needs <set>.

I'm also tidying the engine side while I'm here. _KeyedAssets becomes a map from asset to key type, built by _KeyedAssetsOf. _RefuseTracksPlayedAsTwoKinds then reuses it instead of collecting the same map a second time. I'm updating the header comment to describe the trackFileIds parameter and the two-kinds refusal. A test should check that the encrypter's precheck runs with ids already filled in: a track file named in an unkeyed asset must still be refused, with the same message, both when verifying and when encrypting.